When the RAR module is asked to open an archive whose name points at a FIFO, opening it blocks until a writer appears, and the whole scan stalls. A directory or other non-regular file with an archive-like name should not get as far as the reader either. The wanted behaviour is that opening anything other than a regular file fails at once and reports an open error, so the caller can skip it and move on. Regular archives, including damaged ones, should keep failing the way they do today.

Today RAROpenArchive hands the name straight to archive_read_open_filename. That call opens the path itself, and a plain read-only open of a FIFO waits for a writer, so a stray "something.rar" FIFO hangs the scan. When the call does fail, the result code is worked out afterwards from archive_errno: ENOENT or EACCES gives kRarOpenError, and anything else gives kRarBadArchive. That lumps "not a file" together with "corrupt data". The fix is to take control of the open. I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately instead of waiting. Then I fstat the descriptor and keep it only if S_ISREG holds.

I check the descriptor I actually opened rather than calling stat on the path first, because a check-then-open on the path could look at a different object than the one read. Non-blocking mode is harmless for regular-file reads. Any failure of this open or of the regular-file check becomes kRarOpenError. That covers a missing file, no permission, a FIFO and a directory. The descriptor then goes to archive_read_open_fd, and if that call fails the result is now always kRarBadArchive. The errno inspection is no longer needed, since the open errors it used to catch are already handled.

The descriptor is now mine to manage. As far as I know, archive_read_open_fd does not close it, so I close it myself on every path. If archive_read_new fails I close it before returning kRarNoMemory. If the open fails I free the reader and then close it. Otherwise I store it in a new fd field on RarArchive, defaulting to -1, and RARCloseArchive closes it after archive_read_free. The aggregate initialiser in RAROpenArchive gains the fd as its fourth member. sys/stat.h is needed for fstat.

The test should create a FIFO named like an archive and assert that open returns null with kRarOpenError, without hanging. It should do the same for a directory path. The existing test where a damaged archive yields kRarBadArchive should keep passing.